The status bar's first panel, which is a fixed 93 pixels wide, cannot show its caption " Current File Path : " in full. With the default font and the label's own margins, the text is clipped. The whole caption should fit inside the panel so users can read what the neighbouring panel shows.

TPanelStatusBar builds two sunken QLabel panels with fixed widths of 93 and 345 pixels. The first one gets the text " Current File Path : ". The status bar uses whatever font it inherits, and each label keeps its default contents margins. At that width the caption is probably too long in the inherited font. The frame and margins take even more of the room, so the text clips. I would rather not widen the panel, because the 93 and 345 widths are set on purpose and the rest of the bar's layout probably depends on them. Trimming the caption would change wording users already know.

So I'll give the status bar a narrow face, DejaVu Sans Condensed at a pixel size of 10, set once on the QStatusBar so both panels inherit it. I'll also zero each panel's contents margins. One edge case is a system without DejaVu Sans Condensed installed: Qt falls back to another family, and the caption may still be tight there. That needs a look on the target platforms. A test could check that the first panel's font metrics width for its text is no more than its contents rect width.